The benchmark's numbers for saving a new card and saving a changed name are misleading. Today each one times the typing into the fields together with the press of the save button, and that typing has nothing to do with the statement sent to the database. So the comparison against the floor (the bare statement) is inflated by field entry. The save itself should be timed on its own, and the typing reported separately so its cost stays visible. Only then can someone tell whether saving is slow or typing is.

In actions(), the new-card round wraps everything in one timedBoth call: the button click that starts the new card, the commitText calls for name, department, phone and address, and finally ButSaveNew->click(). All of it goes into saveNew.ours and saveNew.oursCpu. The change-name round does the same with ButMed, commitText on DBEName and ButSaveEdit->click() into saveChange. Later these samples are printed against the floor's statement time, and a ratio is given. The floor only runs the statement, so the "ours" side carries field entry the floor never pays for. I expect that to skew the ratio.

The cleanest fix keeps the structure. I split each timed block in two. The typing stays in the existing lambda but goes into two new Measured values, typedNew and typedChange. The save click gets its own timedBoth into saveNew and saveChange, so those names now mean what the comparison assumes: the values handed over, the statement, and the list and controls updated. I keep processEvents() and checkBoxes() after the timed click and outside it, as they are now, so neither number gains work it didn't have before. I also rewrite the comment above the block to state what is timed and why the typing is apart.

The typing numbers should not vanish. I print them after the floor comparison lines, one line each with median wall time and median processor time. They get no ratio, since the floor has nothing to compare with them. The existing state checks after each save (Browse state, the last name matching) stay as they are. The colleague-change test in the team cards suite covers a newly saved card being updated in place rather than listed twice. This benchmark edit doesn't alter behaviour, only what is measured and reported.